Today the book export decides that a page is the cover by checking whether its page number is 0. The viewer's and exporter's other page rules now live in one shared place, and this check should follow them. The cover's title, alt text and label must still come out right, and must not drift apart from how the viewer classifies pages.

This file writes each exported page's XHTML. The head title uses just the book title when page_.record.PageNo == 0, and otherwise appends ", page N". AltText returns "Cover: " plus the title for the same test. The navigation's PageLabel makes the identical check. Meanwhile the reader now classifies pages through a shared rule, RoleOfPage with kOpeningStoryPage, when it picks the cover's picture frame. So "page 0 means cover" is written out in several places, and they can drift from the shared definition.

ExportedPage is gaining a role field that defaults to PageRole::Ordinary. My plan is to test page_.role == PageRole::Cover here, and in PageLabel in the same way. This is better than calling RoleOfPage again in each writer, because the writers then don't need the story-page number. The reader probably has to set the role when it builds each page. I still need to check that it does this for read-through steps too, since an unset role would leave a cover looking Ordinary. A test should confirm that the cover's title, alt text and nav label stay exactly as before and that page 1 still reads ", page 1".